Several test fixtures each repeat the same setup for a working DlgVar record: they allocate it, call DlgVar_InitVar, and call DlgVar_FreeVar in TearDown. The copies have drifted apart, since some check the init result and some reset the pointer. The record's setup and cleanup should live in one shared place.

Today AccessoriesTest derives from korrin_test::LibraryTest. It builds its own record_ with make_unique in SetUp, runs DlgVar_InitVar on it, and frees it in TearDown. AhuRecordTest, AhuUpdateTest, ResultsTest, FixQModelParametersTest and OptionListsTest carry almost the same block. They differ in whether the init result is asserted to be 0 and whether record_ is reset, and FixQModelParametersTest's SetUp also adds items to five option lists. I mean to put this in a shared korrin_test::LibraryRecordTest that owns record_. Fixtures like AccessoriesTest can then drop their SetUp, TearDown and member and keep only their helpers, BuildAccessories, Items and PlateText. These still reach record_ and library_ through the base, so they need no edits.

The base should probably assert that DlgVar_InitVar returns 0, because some fixtures already check that. That assertion can end the base setup early. So a fixture that adds its own SetUp, like FixQModelParametersTest, must call LibraryRecordTest::SetUp() first and return at once if HasFatalFailure() is set. Otherwise it would touch a record that was never set up. Moving the fixtures over should not change any test result.